The animal-sign result window tests reach into the catalogue through a flat list of profile values and fixed positions. Index 0 is the sign's name, indices 0–6 are the labelled fields, and index 7 is the characteristics paragraph. Separate helpers fetch the name and the characteristics as well. The tree windows are moving to one shared description of a sign, with a title, the labelled values and the characteristics, and the animal side should match it. These GUI tests need to check the name label, picture, fields and characteristics text against that single description, not against magic indices.

Right now signAction in tst_AnimalWindows calls animalcatalogue::profileValues(sign). It compares lblName against values[0] and builds the expected picture path from values[0]. It loops the field labels against values[i], and compares txtCharacterstic against values[7]. backKeepsEntriesAndNextSignReplaces and the report test call animalcatalogue::characteristics directly. The catalogue is probably switching to a card accessor returning a signcard::Card with title, values and characteristics, like the tree catalogue. So these call sites must follow, or they stop compiling once the old helpers go.

I'll take the card once in signAction. The name label and the picture path use card.title, and characteristics come from card.characteristics. The field loop keeps iterating the label names and binds a reference to card.values. The catalogue test asserts that card.values equals the seven-element expected list, with the title equal to the first entry. So values[0] lining up with lblCelticBirthAnimalSign still holds, and the loop body can stay. I'm not going to keep an adapter that rebuilds the old eight-element list. That would keep the positional coupling alive, which is the thing I'm removing. In the other two tests, card(AnimalSign::Wren).characteristics and card(AnimalSign::Cat).characteristics replace the old helper one for one.

The existing assertions already pin the behaviour, and they should read the same afterwards. The name label and stored picture come from the title. Each field label matches its card value. The characteristics text is read-only and keeps its palette, and the Wren text stays at 226 characters. The report keeps the Cat characteristics under the red caption. The field loop's bound and the fields array should still be checked, so that the array length matches card.values. Otherwise an index could read past the end if the card ever carries fewer values.